The logon download chain advances on any list-end message, including ones nobody asked for. A stray or duplicate end message can re-send the next request or end the download early. Each step should move the chain forward only when it is the expected reply.

Today every list-end handler fires its follow-up request as soon as its message arrives. That covers ContractInfoListEnd, FxRateListEnd, SystemInfoListEnd, the active trade, order, position and approval ends, and SystemDayReply. None of them checks that this reply was the one awaited. A late or repeated end therefore re-issues the next request, or sets g_InitialDataLoaded out of turn. FxRateListBegin is worse: during a normal logon it can also empty the rate page dictionary. My plan is to record the one step the chain expects next. Each sender sets the awaited id just before it sends, and each handler returns early unless its id is the one awaited. I could infer the step from g_InitialDataLoaded and isReloading() instead, but those flags cannot tell a duplicate from the real reply.

The reload path has to set the awaited step as well. Act_Init_ReConnect awaits FxRateListEnd, and Act_Init_Request awaits ContractInfoListEnd. FxRateListBegin only checks the awaited step and does not take it. Tests that inject an end message directly now have to declare the awaited step first. That includes the contract-messages test, which must await SystemInfoListEnd. One test should also show that an end arriving when nothing awaits it sends no request.